The frame tests only check that the main window's icon is not null. An icon built from a single image would pass, yet the caption and the taskbar need both the 32×32 and the 16×16 images from the icon resource. The only check for both sizes builds an icon straight from the resource and never looks at the window. Make the test confirm that the live frame's window icon offers both sizes. Fold the failed-creation and bitmap-strip checks into the same resource-backed frame test, so that all resource-driven frame behaviour is verified together against one set of loaded resources.

Today the `Frame` fixture test checks the caption text, the toolbar buttons and the status panes, but for the icon it only asserts that `windowIcon()` is not null. Two standalone tests sit beside it. `FrameLoad` builds its own `uitest::ProgramResources`, creates a `CRouteFrame` that is rigged to fail, and checks that `LoadFrame` returns false, leaves no HWND and does not delete the object. It also checks that loading with `IDD_ABOUTBOX` fails. `BitmapImage` decodes the `IDR_MAINFRAME` strip to 160×18, rejects corrupted headers, and builds an icon from `LoadIconResource(IDR_MAINFRAME)` to confirm it has 32×32 and 16×16 sizes.

The gap is that the size check runs on an icon the test assembles itself, not on the icon the frame actually installs. The frame could attach only one image, or the wrong resource, and every test would still pass. I want the fixture test to read `availableSizes()` from the frame widget's window icon and require both sizes. The direct `IconFromImages` size checks then add nothing, so I drop them. I keep `IconFromImages({})` returning a null icon, because that is a separate edge case.

I could simply add the stronger assertion and leave the other two tests alone. But their subjects all depend on the program's resources, and the fixture probably already sets those up. Folding them in means a single resource setup backs everything, and the separate `ProgramResources` in `FrameLoad` goes away. That needs a look first: I should confirm that the fixture really keeps resources loaded for the whole test body, so that `LoadBitmapResource` and `LoadFrame` still find what they need. The test name should also change. It should say that broken inputs are refused, and it no longer needs to mention transparent faces.

Inside the fixture, the name `frame` already refers to the fixture's own window. The failing frame therefore needs a different local name, and so does its deletion flag, to avoid shadowing. The failing and menu-less frames now exist alongside a live main frame. Their failed creation must leave that frame alone and leave no HWND of their own. I also place these checks at the end of the test, after the pane and toolbar assertions, so that any side effects cannot change what those assertions see.

The test should pin down these points. The live window icon contains both 32×32 and 16×16. The strip still decodes to 160×18, and the broken headers still produce null images. An empty image list still gives a null icon. A failed `LoadFrame` returns false, leaves `GetSafeHwnd()` null, and does not delete the object on its own. Loading with a resource that has no menu also fails cleanly.